When one thread drives the archive writers of many devices, every writer flushes its own day file to disk whenever it starts or closes a file. At midnight, and when the group stops or devices are removed, this means one disk wait per device, one after another, all on the thread that also has to write the next second's records. With hundreds or thousands of devices, that stalls the tick and makes stopping slow. I want the files started or closed in one step to reach the disk together, so there is a single wait per step. The benchmark should also report how long a stop takes.

Right now each ArchiveWriter calls file_->Flush() in StartFile and in CloseFile(flush). In ArchiveGroup::Run, every writer's Tick runs under mu_, so at a day change each device's new file gets its own fsync in turn. The same happens in the final Close loop, and in Remove for the devices that go away. The group already shares one thread and one clock, but it still pays the disk cost once per device.

My plan is for writers owned by a group to record that a flush is due rather than doing it. The group calls DeferFlushes() right after creating each writer. After a pass over the writers, whether a Tick step, Remove or the final close, the group collects them, asks each whether a flush is due with TakeFlushDue, and issues at most one file-system flush if any answered yes. I could batch per-file fsyncs, but that still means N syscalls, and the file handle is already reset by CloseFile. So I use one syncfs on a directory, which needs the group to know a root on that file system. The constructor gains a root argument, and every caller, tests and benchmark included, has to pass one. The fake file system needs a FlushAll counter. I still need to check that the interface declares FlushAll.

Edge cases: a step where no writer is due must not flush at all. TakeFlushDue has to clear the flag, so one start is not flushed twice. In Remove, the flush happens after the lock is released, matching the existing comment about not holding the other devices up. The tests should pin down zero per-file flushes in the group, the exact count of group flushes, three for the record test, and the count at removal.